The hooks that describe enums and records still carry a "spec_" prefix (spec_enum_of, spec_record_of, SpecRecord), but the machinery is really a general typed-conversion layer and not tied to the spec format. The naming should reflect that consistently across every enum and record, including AgentKind in cv::core, so readers and anyone adding new types find one coherent vocabulary.

Right now this header declares spec_enum_of overloads taking std::type_identity for Assurance, Charset, HostTag, InputProfile, ParamType, TargetKey and WapiObject in cv::spec. It also declares one for AgentKind inside cv::core, because, as the comment says, the generic code finds the overload by argument-dependent lookup from the kind's own namespace. The record side uses spec_record_of and SpecRecord in the same way. I am renaming the enum hook to typed_enum_of so it matches the typed_record_of / TypedRecord naming the records are moving to.

Because the overloads are found by ADL and not by qualified name, every declaration and definition has to change at the same time. A stale spec_enum_of would still compile, but the generic templates would no longer find it. That includes the AgentKind overload in cv::core. The definitions file changes in step, as does the helper that param_type_text calls (spec_enum_text becomes typed_enum_text). I also drop per-type wrappers such as deserialize_placement, placement_to_json, deserialize_journey and journey_to_json; the callers they still have need a look. Existing round-trip tests for text-to-enum conversion, especially identify_param_type and agent_kind_from_text, should keep passing unchanged. That confirms ADL still resolves those kinds.